Checks on pools are written out by hand in many places: whether a pool record is in use, whether it is a deck, a hand or any card container, and how a pool's piece count drops when a piece leaves it. The copies do not agree. The undo code's test for a live pool ignores the end record, while the card code stops at it. The information message box also exists twice under different names. All callers should share one definition of these pool facts and one information box, so that undo, card handling and the dialogs judge pools the same way.

In the undo file, `pool_exists` treats a pool as live when `valid_pool` holds and its `piece_count` is not `pool_free`. `take_from_where_it_stands` lowers a pool's count inline, only when the count is above zero and not `pool_free`. `notice_box` wraps `WMessageBox::show` with the Information flag. Elsewhere, `put_card_into_pool` also refuses any pool at or after a `pool_end` record. The card forms and card services compare `pool_array[...].kind` against `pool_kind_deck` or `pool_kind_hand` again and again, and `card_hand_form` keeps its own `is_container_of_kind`. The root problem is that there is no shared home for these rules, so each copy has drifted. The undo test never looks at the end record at all.

I plan to put the pool predicates and the count decrement in one place, a data-level pools module, and include it from every caller. The undo code then calls `pool_in_use` where it called `pool_exists` and `lower_pool_count` where it did the decrement inline. It also drops its private `notice_box` in favour of the shared `show_info_box`, which the remove-unit form switches to as well. I prefer this to promoting the undo file's `pool_exists` as it stands. That version misses the end-record rule the card code relies on, and the shared check should probably carry the stricter meaning, since `put_card_into_pool` now leans on it alone. The card code gets `is_deck`, `is_hand` and `is_card_container`. In `card_hand_form`, the predicates themselves are passed to `give_card` and `take_card` in place of kind constants, so those helpers' signatures need to change to match.

There are edge cases to keep. `lower_pool_count` must still leave a count of zero or `pool_free` alone and accept an invalid pool index quietly, as the inline code did. `is_card_container` has to answer false for out-of-range indices, because `container_number` and `remove_all_cards` now start with it. `remove_all_cards` no longer clears `record.kind` before `remove_container_record`, so I need to confirm that the removal itself frees the slot. Otherwise the loop, which does not advance `slot` after a removal, could see the same container again.

Tests should show that undoing a placing from a deleted pool is still refused. They should show that a pool past the end record counts as not in use for both undo and putting cards into a pool. Taking a piece out of an empty pool must leave the count at zero. Deck and hand windows must still be matched by their order among pools in use.